The editor's main window hands out the banks panel through a typed accessor, so the window depends on the banks module's classes. The aim is a window that no longer knows those types, while the bank tests can still reach the banks view's lists and timers.

Two tests here reach the banks panel through `window->prbk()->BankHolder()`. One gets list two and clicks row ten to load a program. The other gets the exchange `TimerEX()` and checks it is active and due 500 after now. Elsewhere, code now gets the banks view through `window->PRBK()` and a `qobject_cast<PRBK_cont *>`. That suggests the window will expose only a generic widget, and the typed `prbk()` on `EditX` probably goes away. If so, both calls stop compiling.

I could repeat the `qobject_cast` at each call site, as the benchmark and `banksPanel()` do. In tests that is noise. A single `prbk()` helper on the shared fixture does the cast once. I'd have it fail clearly if the cast yields null rather than crash later. The same helper serves the other bank test files (category view, write-program, banks-in-window), so they switch too. Moving `List_Box_Class` into controls means include paths change wherever it is used. The tests should still pin the same observable behaviour: clicking row ten of list two loads that program, and a swap leaves the exchange timer active with the same due time.